When an .xlsx file is read, the escapes Excel writes for characters XML cannot hold, such as "_x0001_", come through literally in shared strings and inline/formula text cells. They should be decoded, with "_x005F_" turning back into an underscore, so that imported text matches what the user typed.

Right now textOf concatenates the raw text of every <t> below a node, skipping <rPh> phonetic runs. The reader's "str" cell branch also returns its text as is. Excel's escape form is an underscore, "x", four hex digits and another underscore. It is used for control characters, and for a literal "_x" sequence it escapes the leading underscore as "_x005F_". So none of these escapes get decoded today. I'll add one helper, decodedEscapes, next to textOf in this header. I'll call it from textOf for each <t> and from the "str" branch, rather than patching each caller separately.

The decoder needs exactly seven characters: "_x", four hex digits in either case, then "_". Anything short or malformed is copied unchanged. When the text contains no "_x" it returns at once. A decoded "_x005F_" must not be rescanned, so "_x005F_x0001_" gives "_x0001_". Tests should pin a control character, the "_x005F_" round-trip, and malformed or truncated sequences staying literal.